The start page's special codes "reise" and "oberstufe" should report "+" when the demo course's vocabulary folder actually contains travel and upper-school libraries, including ones kept two folder levels deep. Nothing checks this against the real demo course today, so a regression in how codes read the vocabulary folder could go unnoticed.

The existing SpecialCodes tests exercise codes like "extensions" and "LearningTime" through values set on Env(), but nothing points Env().vocabularyDirectory at the shipped demo course and asks SpecialCodeValue("reise") or SpecialCodeValue("oberstufe") what it sees. The upper-school libraries sit in a sub-folder of a sub-folder, so a lookup that only scans one level down would quietly answer "" and the start page would hide the offer. I want a test that runs against the real course tree rather than a temporary fixture, because the risk lies in that real layout.

To find the course I read VYR_COURSE_SOURCE from the environment and otherwise derive the root from __FILE__ by cutting at "/tests/" and appending "/course". The folder name "Vokabeln (E)/" has a space and parentheses, so I pass it through CoursePath with QString::fromUtf8 rather than a raw string. The test must clear vocabularyDirectory at the end so it does not leak into later tests. A sibling selection test probably needs the same course data installed, so the build likely has to expose these paths.